The main benchmark times only the in-process phases and a bare-read baseline. It never measures what a user actually pays for: starting a korvane binary, letting it convert the largest table, and letting it exit. The prepare benchmark already launches its tool as a child process. The main benchmark should time whole runs of one or more korvane binaries beside the same baseline. By default it uses the one built here, and it also accepts other builds named on the command line for comparison.

Right now the prepare benchmark's run_process does everything inline. It calls posix_spawn with stdout opened onto the log file and stderr duplicated into it, builds a fixed argv from KORVANE_PREPARE_BINARY and its flags, waits with waitpid, and returns -1 when the spawn fails or the child does not exit normally. The main benchmark now needs the same thing with a different argument list. Copying the code would leave two spawn paths to keep in step. The shared bench header, which already holds bare_read, is the natural place for it. I'll move the logic there as korvane::bench::run_process, taking a vector of strings with the program path first. It builds the char* argv from that vector, so the vector is taken by value to give the code mutable data(). The prepare benchmark's run_process shrinks to a one-line call. With the spawn code gone, its fcntl, spawn, wait and environ declarations go too; the header already includes fcntl and takes the others.

In the main benchmark, the extra command-line arguments after REPEATS name the binaries. When there are none, KORVANE_BINARY is used. time_processes interleaves one baseline read and one run per binary in each repeat, so a busy machine slows all of them alike, and then prints the median times and their ratios to the baseline. A nonzero or failed status should abort the run instead of reporting a meaningless time. A check should confirm that the prepare benchmark still reports the same exit status and still writes its log.